The main-form tests keep their own private helper that types text into the focused field of a modal dialog and presses Enter. Other test files need the same behaviour, so it should come from one shared test helper instead of a per-file copy.

In this test file, TypeAndEnter sits in the anonymous namespace. It finds the focused widget, falls back to the dialog itself when focus lies in another window, then sends the keys and a Return. A shared test-support header already has PressKey and TMessageCatcher, and an inline TypeAndEnter with exactly the same body is going into that header. If the local copy stays, any call in this file becomes ambiguous between the namespace-local function and the shared one, or at least duplicates it. So I am deleting the local copy and leaving only Arkivo in the anonymous namespace. The callers here should then resolve to the shared helper. I still need to check that this file includes that header and brings its namespace into scope.

While I am in the file, I am wrapping one long QCOMPARE on the systemd connection error heading over two lines. Its meaning does not change. No new test is needed. The existing tests that use TypeAndEnter should still build and pass, because the behaviour is the same.